The harvester always connects to the site directly and always obeys its robots.txt, and neither can be changed from the command line. Users behind a corporate network need to send traffic through an HTTP or SOCKS proxy, or through the proxy their environment already sets. People testing against their own site, or with permission, need to skip robots.txt. The command line should accept a proxy choice and a way to ignore robots.txt. A bad proxy value must be refused with a clear message, and that message must not echo the value, because it may hold a password.

The option parser today maps each long option to an id, applies it through ApplyOption, and rejects repeats of the value-taking options listed in GivenTwice. HarvestOptions has no field for a proxy or for robots.txt. BuildRunConditions copies the chosen options into RunConditions, so the worker's robots behaviour follows from the defaults alone and never from the user. The program's entry point builds a CurlPageFetcher with no routing choice. Nothing in the parser breaks; the gap is two missing options.

I will add two long options. The proxy option takes a value and belongs in the GivenTwice set, so giving it twice gets the usual "given only once" refusal. The robots option takes no value and only flips a boolean, so repeating it does no harm and I leave it out of that set. For the proxy value I use ParseProxyChoice from the common proxy_choice header. I could take a string and check it in place, or pass it straight to curl. A parsed ProxyChoice is better: the fetcher gets one typed choice that main hands over with UseProxy, and the rules for what is allowed live in one place. Those rules cover plain http, socks5h and "system", and they refuse embedded credentials. In SetProxy the error message prefixes only the parser's reason and never repeats the value. I add a comment saying why, so nobody later "improves" it by quoting the input.

The robots flag lives in HarvestOptions as obeyRobotsTxt, which defaults to true. BuildRunConditions must carry it into RunConditions.obeyRobotsTxt, or the option would parse and then do nothing. The proxy does not go into the run conditions. It configures the fetcher, which main sets up with UseProxy, so it stays only on the options. I also extend the usage text. It needs the synopsis line and a description of each option, including the fact that the default is a direct connection. It should also say that ignoring robots.txt is only for your own site or one you have permission for.

Edge cases I care about are these. A proxy URL with a user and password must be refused, and the message must carry only the reason. A scheme such as https that is not on the accepted list must be refused with the list of allowed forms. Repeating --proxy=system must fail with the once-only message. The joined form "--proxy=..." and the separate form must both work, and getopt handles that as it does for the other options.

The parser tests should pin a few things down. With no options, the proxy is the default ProxyChoice and obeyRobotsTxt reaches the run conditions as true. With every option given, the socks5h value parses to the proxy route and the ignore option turns obeyRobotsTxt off in the conditions. The refusal messages must be pinned word for word. A run-level test against a fixture server should then check what the tool does with robots.txt. When it is obeyed, disallowed pages are skipped and reported. When it is ignored, robots.txt is never fetched. When fetching robots.txt fails, the run stops.